Across the project, the include line for slip/SlipSession.h sits at the top of the list instead of in alphabetical order. This file is one of them, a small tool that saves the document windows offscreen as PNGs. Include blocks should be consistently sorted so they read predictably and a formatter leaves them alone.

In this screenshot tool, "slip/SlipSession.h" is the first line of the include block, ahead of "calc/SlipCalculator.h" and the documents and platform headers. That order probably comes from the headers once living under a different prefix. They now sit under slip/, so the line is out of alphabetical order. The same thing happens in many other files, and in some of them the slip/AppVersion.h and slip/Slip.h lines have the same problem. I'm moving the line so it comes after "platform/LayoutFonts.h" and before the "tests/support/..." headers, which keeps the block sorted.

This is a reordering only. The set of headers stays the same and so does the tool's behaviour. A header that relied on being included first could break, but SlipSession.h should be self-contained, and the build will confirm it. No test is needed beyond the tool still compiling. If a clang-format check with SortIncludes exists, it should pass without changes.